The window tests build the two windows differently from the program. The main program now creates its features, including the input choice in the options window, after both windows exist. The test fixture creates none of them, so tests cannot exercise the input list as a user reaches it. Tests also cannot control which inputs that list offers. The fixture should wire the same features the program does, over simulated inputs a test can extend. This keeps tests faithful to the real start-up.

Today the fixture builds form1 over the counting wave-input layer, attaches form2, sets the program folder and answers the device error box. Nothing wires any feature into the main window. The input-choice test used to define its own inputs class and call form1.AttachInputs. The program no longer does that: it builds a SoundInputsPorts and calls WireFeatures(form1, form2, inputs) after both windows are built and before FormCreate. Tests that skip this run a different program. I'll move the simulated inputs into a shared header and hold a SimulatedInputs member constructed over the backend. It offers only the default input until a test sets more. In the constructor, after the error box is hooked, I call WireFeatures the same way main does. I don't re-create the wiring in the fixture, because a second copy would drift from the program.

Lifetime matters here. Features must not outlive either window or the inputs. The inputs member is declared before form1 and form2, and the features pointer is declared last, so it would be destroyed first anyway. I still reset it explicitly in the destructor, so the ordering doesn't silently rely on declaration order. UnstartedWindows stays unstarted: features are wired but FormCreate is not run, which matches Features.h's rule. The header comment needs to mention the inputs. The input-choice tests then drive the options window's "Input" list. They should check that the list shows the offered descriptions and that a choice reopens capture.